Long C3D takes (more than 65,535 frames) that give their length as a float POINT:FRAMES rather than a TRIAL range are handled fragilely. The float count is consulted only after the 16-bit header range has been checked. A header whose last frame has wrapped below its first is therefore rejected even when the float count is valid. Files that use POINT:LONG_FRAMES are not recognised at all. Such takes should load with their full frame count. The reader tests should cover this case alongside the TRIAL one, which is currently the only long-take path they exercise.

Today `frameCount` starts from the header's 16-bit first and last frames and lets TRIAL:ACTUAL_START_FIELD/ACTUAL_END_FIELD replace them when both exist. It then fails if last is below first, and only afterwards looks at a float POINT:FRAMES to override the count. The order is the problem. A long take without TRIAL may well have a header range that does not fit 16 bits, and I expect a wrapped last frame is common. That file hits the "ends before it starts" failure before the float count is ever read. The override also dereferences `number("POINT:FRAMES")` directly instead of tolerating an empty result. POINT:LONG_FRAMES, which other writers use for the same purpose, is never checked.

I'll restructure it so the TRIAL pair still wins when present. Otherwise I look at POINT:LONG_FRAMES, then POINT:FRAMES, and only when the parameter is type 4. I return the float immediately if it is a whole number above 65535 and below 2^32, before any header-range check. Anything else falls through to the header range and the existing failure, so short files behave as before. I'll use `value_or(0.0)`, which just falls through when the number is missing. I'll also update the comment to mention TRIAL's low-word-first layout and both float parameters.

The test helper needs a way to write POINT:FRAMES as a 4-byte float of the true count instead of the clipped 16-bit value. In the long-take test I'll run the same assertions twice: once with the TRIAL range and once with the float FRAMES and no TRIAL. Both must give 70,000 frames at 120 Hz, the expected labels, the right last-frame position and no capture notice. The `file` and `error` locals then move inside the loop, so the short-file case further down declares its own.